pofdump can only print the window that is current once any steps have run. To see everything in a model, a user has to script one call per chunk window and per block window, opening each item by hand. That is slow and easy to get wrong. I want one pofdump run, written as `pofdump --all [--json] [--member PATH] FILE`, that prints every chunk and block window of every item in file order. Each part should be labelled with where it sits (for example OBJ2 · subObject 1 · block at 412 · TMAPPOLY), so a whole model can be read or diffed in one pass.

Right now the parser's finish() splits work by action. Diff goes to finish_diff. Check refuses any steps. Every other run takes a single FILE, and its steps lead to one current window, which Session::print then writes as text or JSON. Nothing walks the whole model. The walk I need belongs in the session, which I plan to place in a new all_dump module called from print when the option is set. Scripting the walk out of existing steps is not a good option, because the per-item windows depend on the model.

In the parser, --all is a plain boolean, like --json. Three checks follow from it. First, it makes no sense with --check, so that pair fails with its own message before the existing check on steps. Second, --all still falls under the rule of one FILE. Third, the walk opens every window itself, so steps that navigate or write pictures would conflict with it. Any step whose kind is not Member or Read should fail with "--all goes through every window itself: it takes only --member and --read". Member has to stay because it picks the file out of an archive, and Read probably loads an input before the walk. The usage text gains the new synopsis line and an entry under the options.

Other pieces change with this. HeadlessWindows keeps a log entry for every create, forward, normal and close, and across a full walk that log grows with the model. A keep_log switch lets print turn it off. TextWriter needs an indent and a starting list number, and JsonWriter needs group and drop-down heads, so each section can be written on its own while list numbering stays consistent. Tests should cover the three parser failures, show that --member and --read are still accepted with --all, check the usage text, and confirm that a small model prints its sections in file order with the right places.